Every save copies the whole session history and then rebuilds its record list while trimming, even though the records usually already lie within the retention, count and order bounds. Saving should copy and move nothing in that common case, so that frequent saves of a large history stay cheap.

Today `SessionHistory::retain` always builds a fresh `kept` vector and refills `m_records`, and the store's `save` always copies the history before trimming it. Most of the time nothing is dropped: every completed record ended at or after `since`, there are no more than `maximumRecords` of them, and they are already sorted by end. So I want a const check, `retainsAll`, that reports exactly when `retain` would leave the records as they are. `retain` can return early on it, and the store can use the same check to skip the copy.

The check has to match `retain`'s rules. The count must be at most the maximum. Each end must compare `>= since`, negated so that any end failing that comparison counts as a change. Each end must also be no earlier than the previous one, because unsorted records are reordered. Running sessions stay untouched. A test should show that trimming by age or count still happens and that an unchanged history stays equal.